The fast PNG decoder does avoidable work on every picture. Its buffers zero-fill memory that the inflate overwrites anyway. Joining several IDAT chunks goes through a growing vector. The zero row that stands above the first row is rebuilt on every call. On top of that, decode is one long function that walks chunks, inflates, checks filter bytes, unfilters and copies rows, which makes it hard to follow or change. I want the per-picture overhead trimmed and decode split into readable steps. Every outcome, message and level row must stay exactly as it is now.

Today FastPngDecoder::decode does everything in one body. It checks the signature, walks the chunks (reading the header through read_header with a file-local Header struct and collecting IDAT offsets), breaks out of the loop at IEND and computes the stride and raw size. It then calls inflate, rejects any row whose filter byte is above kFilterPaeth, works out the span of rows the three level rows need, unfilters from the nearest row that ignores its upper neighbour, and copies three bytes per pixel into rows. Each early return sits somewhere in that long body. I want decode to read as a short sequence of calls: read_chunks, inflate, check_filter_types, unfilter_level_rows and copy_level_rows. Any outcome other than decoded ends the sequence.

The waste is in the buffers. raw_ is a std::vector, and raw_.resize zero-fills whatever it grows by, although libdeflate writes every byte up to raw_size. joined_ is cleared and refilled with insert. zeros_.assign(row_bytes, 0) runs on every decode, even when unfiltering starts below row 0 and never reads it. I plan to switch joined_ and raw_ to the project's ByteBuffer, whose reserve hands back a pointer without zero-filling, and to memcpy the IDAT pieces after summing their lengths once. The picture reader is moving to ByteBuffer for the whole file for the same reason. One thing needs a look: ByteBuffer has no size of its own, so the multi-chunk input span must be built from joined_.data() and the total rather than from the buffer.

Leaving raw_ unzeroed is only correct if every byte I read was written by the inflate. I should check that the libdeflate result cases after LIBDEFLATE_SUCCESS refuse a stream that comes out short. Probably they already do, since out_size is collected. If they do, stale bytes from an earlier, larger picture never reach the filter check or the unfiltering. zeros_ stays a vector, because it must really be zero. It is only read when start is 0, the one case where row 0 is unfiltered with no row above. So I assign it only then, and only when its size differs from row_bytes. Nothing ever writes into it, so a kept buffer of the right size is still all zeros.

To split the function, the private step functions need the header type, so Header moves into the class. It goes in the public part so that read_header in the anonymous namespace can still name it as FastPngDecoder::Header. read_chunks returns decoded at IEND in place of the break. Every other path out of the loop already returns. check_filter_types becomes const and loops with a std::uint32_t index against header.height, where it used an int. copy_level_rows sets rows.width and rows.height and computes each level row from rows.height. decode still resets rows first, so an early failure leaves them empty, as it does now.

I considered leaving raw_ a vector and growing it with reserve. That gives a capacity but no valid elements, so writing through data() past size() would be wrong. A buffer built for uninitialised growth is the honest fix.

The tests should pin several cases. Pictures whose IDAT data spans several chunks must decode to the same level rows. One decoder should decode a large picture and then a smaller one, so stale raw bytes would show. Successive pictures of different widths whose first row uses Up, Average or Paeth filters should exercise the zeros_ resizing and unfiltering from row 0. A bad filter byte must still give "bad adaptive filter value", and pictures shorter than some level offsets must still skip those rows.